Publishing a track's presence to Discord goes through two parallel serialisations of the same activity. One is a JSON document. The other writes the activity's text straight into the SET_ACTIVITY frame and must match that document's dump byte for byte. Keeping the two in lockstep costs a shared intermediate, a hand-ordered writer, a frame builder and fuzz checks whose only job is to prove they agree. I want one representation of the activity: built once as a document and sent through the ordinary JSON frame path. The IPC layer should take an activity rather than a track, so it no longer knows about tracks.

Today `build_activity_json` and `append_activity_json` both start from a `Listening` value computed by `listening()`. That value holds the details and state texts, the optional track link, the service URL, the optional assets (image, caption, link) and the optional play span. The DOM builder lays these out as an `nlohmann::json` object. The direct writer appends the same members in ascending key order, with `append_member` and the `ipc` JSON text helpers, so its output equals what the sorted object's `dump()` would produce. It returns false when a text is not well-formed UTF-8. On the IPC side, `set_activity` takes the track, the clock and the base URL. It builds the frame through `command_frame`, falls back to the DOM path through `send_command`, and only then waits for the acknowledgement.

The cost is that two encodings must agree forever. The writer hard-codes key order and hard-codes which members appear. Adding or renaming a member in one place without the other silently breaks byte equality. The only things catching that are fuzz assertions, such as the one comparing `direct` with `activity.dump()`. The content decisions already live in `listening()`, so the struct exists only to feed two consumers. With one consumer it adds indirection and nothing else.

I'll fold `listening()` back into `build_activity_json`. The function computes the base title once, appends `explicit_badge` when `is_explicit`, and falls back to "Unknown track" and "Unknown artist" through `discord_text`. When `artwork_url` is present, the caption is the transition label if there is a transition. Otherwise it is the album (or title), an em dash, the author, a bullet and `format_length`, passed through `discord_text` with the base title as fallback. `large_url` becomes `track.uri.value_or(service)`, which is the same choice the removed ternary made. Timestamps stay conditional on `playback_state == "playing"` and a nonzero length, with the same saturating arithmetic. `append_activity_json`, `append_member` and the `json_text.hpp` and `<optional>` includes all go.

I considered keeping the direct writer and deleting the DOM instead. That would leave the library's sorting and escaping rules to be reproduced by hand, and the malformed-UTF-8 handling already splits the two paths. When a text is malformed the direct writer refuses, and the DOM can still be dumped with replacement characters. One DOM is simpler to reason about.

Elsewhere, `DiscordIpc::set_activity` now takes a nonce and an `nlohmann::json` activity. The header drops `track.hpp` and includes nlohmann directly. `send_command`, `send_built_command` and `await_acknowledgement` disappear from the private section. The reply reader goes back to reading JSON frames and inspecting the document: it checks `evt` equals "ERROR" and takes `/data/message` when that is a string. That replaces `ReplyFields`. The worker's `on_track` now calls `build_activity_json` itself, passing `now_ms / 1'000` and the controller's base URL, and includes `activity.hpp`. The IPC fuzzer builds the activity once and hands the same document to both `set_activity` and `model_command`.

For tests, the activity fuzzer keeps its checks on well-formed input. The document must equal the reference activity, and it must survive a dump and parse round trip. On malformed input the document stays within 10 members and can still be dumped with replacement. The checks comparing the direct writer against the dump are dropped. The IPC fuzzer should still pin that the bytes written equal the expected output and that the consumed count matches, which now exercises the single DOM-based frame path.